DrawTextW is used everywhere dialogs and controls lay out their labels, but nothing tests how it measures, wraps, handles '&' mnemonic prefixes, or aligns text in its rectangle. If the DT_CALCRECT size drifts from what GetTextExtentPoint32W reports, if a prefix '&' gets measured or drawn, or if Japanese text doesn't wrap in a narrow box, labels get clipped or misplaced and nobody notices. I want rendering tests that fix these behaviours in place, with Japanese text included, so that later regressions fail loudly.

The rendering tests already cover painting, such as the check that Japanese text leaves ink where it is drawn. They also have the helpers I need: PaintWith to install a paint routine, MakeWindow, and standin::RenderWindowSurface to get a cairo image back. DrawTextW has no test of its own, even though control and dialog layout depend on its DT_CALCRECT result. I'm adding tests, not changing the function. If one of them fails, the DrawTextW implementation is what needs a look.

For measurement I select a 12-pixel "ＭＳ Ｐゴシック" font with SHIFTJIS_CHARSET into a screen DC and read its TEXTMETRICW. A small lambda runs DrawTextW with DT_CALCRECT against a box of a given width (1000 by default). It also checks, every time, that the return value equals rect.bottom, because callers use the two interchangeably. The expected values come from the same DC rather than hard-coded pixels, so the test doesn't depend on which font is found. A single line must be exactly tmHeight tall, and its width must equal GetTextExtentPoint32W for the same five characters. Tying DrawText to the extent function is the point: the two must not disagree.

Prefix handling gets three comparisons. "&File" must measure the same as "File". With DT_NOPREFIX it must be wider, which proves the '&' is really counted in that mode. "A&&B" must match "A&B" measured with DT_NOPREFIX, so a doubled ampersand collapses to a single one. Comparing measurements to each other avoids guessing how wide an ampersand is.

Wrapping is the tricky edge case. The sentence "すべての行をクリップボードにコピーします" has no spaces, so DT_WORDBREAK has to break between CJK characters, not only at blanks. In a 60-pixel box I expect at least three lines, checked as bottom >= 3 * tmHeight. I only set a lower bound because the exact break points depend on glyph widths. I also pin that the measured right edge stays at 60, so DT_WORDBREAK keeps the given width instead of shrinking to the widest line.

Alignment needs real pixels. For DT_LEFT, DT_CENTER and DT_RIGHT, each with DT_SINGLELINE | DT_VCENTER, I paint "mm" transparently into a 200×20 box and render the window. I then scan the surface for pixels whose green byte (bits 8–15 of the 32-bit pixel) is below 128, which counts as ink. I take the midpoint of the first and last inked columns. I chose "mm" because it is wide and symmetric, so its ink centre sits close to its advance centre. The expected centres are 6, 100 and 194. Centred text gets a tolerance of 3. The edge cases get 6, because side bearings and the text's own width move the ink centre away from the exact edge. An ASSERT that some ink exists comes first, so a blank render fails clearly instead of producing a meaningless midpoint. I create and destroy the window on each iteration so the cases stay independent.

Nothing else has to change for the tests themselves. If a case fails against the current DrawTextW, the fix belongs in the user32 text code, and these tests are what would confirm it.